When both a system track and a microphone track are recorded, the finish step builds the mix by first writing the longer track out to a temporary file next to the output. It then reads that track back before the per-channel files are written. If the read-back fails, the recording silently loses its channel files and only a warning is logged. The disk round-trip is also an extra way for finishing to fail. The wanted outcome is that finishing never depends on that temporary file. The mix and, when both tracks exist, the channel files are always written.

Today writeMix returns a bool. When one track is empty, it normalises the other in place as the mix and returns true. When both tracks are present, it parks the longer track on disk through ParkedSamples::park in the output's parent directory. It then adds the shorter track into the longer one's memory, writes the mix, and restores the track from disk. If parking fails, it falls back to copying the longer track into a separate mix vector. If the restore fails, it logs a warning and returns false, and runFinishPipeline then skips writeChannels. So a disk hiccup costs the user their channel files. The only gain is one fewer recording-sized buffer at peak.

The fallback path already does what I want: copy the longer track into a fresh vector, addInto the shorter one, and call writeMixFile on the copy. I'll make that the only path for the two-track case and drop parking altogether. writeMix then no longer has a failure mode, so it returns void. runFinishPipeline calls it and then returns early only when one track is missing. The filesystem and parked_samples includes go away, and the header comment should say that the single-track case normalises in place because that track is not needed afterwards. I accept the higher peak memory in exchange for predictable output. Whether ParkedSamples has other users still needs a look before deciding whether it can be removed.

A test should record both tracks of unequal length and check a few things. The mix must be the element-wise sum, as long as the longer track. The channel files must be written, and the originals must not be altered by building the mix. When only one track is recorded, the test should confirm that only the mix file is produced.